Comparing a catalogued medium with a folder on disk is slow on large trees, and most of the time goes into bookkeeping rather than the work itself. Every entry of both trees is given its full path, and each whole tree is then sorted by path before the two are merged. Comparing a big medium should take little more than reading it. The results must not change: the same added, removed, changed and content-differing entries, with the same paths and field flags, reported in the byte order of their paths.

Today `PathTreeBuilder::Add` builds a full path string for every entry by joining its parent folder's path with its name. `Take` then sorts the whole flat vector of `PathEntry` by that path. `CompareTrees` walks both sorted vectors in step, comparing whole path strings at each step. So every entry pays for a path allocation, and the sort and the merge compare long strings that often share long prefixes. On a medium with many entries this cost is much larger than the actual difference.

An entry's identity is really its folder plus its name. I want a tree to hold a list of folders, each with its path and a contiguous run of entries that carry only names. Paths are then built once per folder rather than once per entry. `Take` only has to sort each folder's run by name, which is many small sorts over short keys. `CompareTrees` matches folders by path through an `unordered_map` of `string_view` keyed on the catalogued folders. It merges each matched pair by name and builds a full path only for entries that actually end up in a change. Sorting the changes by path at the end restores the byte order the old merge produced. Merging by name within one folder gives the same pairing as merging full paths, because two entries with the same path must share both folder and name. I considered keeping the flat vector and only speeding up path building, but the global sort and the full-string compares would still dominate.

One requirement is that a folder's entries arrive together. `AddFolder` always gets a whole folder at once. `AddEntry` gets catalogue rows one at a time, so I start a new folder record whenever the parent differs from the current one. The catalogue delivers entries in id order, and ids are probably handed out per folder in a consecutive run, so entries of one folder should come together. That still needs a look. If a folder's entries were ever split, it would get two records with the same path, and the map would keep only one of them. I'll note the rule in the header.

A folder that exists only on disk compares against an empty span, so all its entries are reported as added. A folder that exists only in the catalogue is left in the map after the disk pass, and all its entries are reported as removed. The folder entry itself is still reported through its parent, as before. An empty folder from `AddFolder` gets a record with a count of zero and yields nothing. The catalogue side simply produces no record for an empty folder, which is equivalent. `m_folderPaths.at` still throws for a parent that was never seen, as it does now. `Take` must also reset the current folder, so the builder can be reused.

Some other code reads the tree and must move to the new shape. `FileBytes` now iterates `entries`. `CountChanges` and `CataloguedTree` need a check. The caller, which now reads the catalogue alongside the walk, only needs the new `PathTree` type.

Tests should compare the results against the old behaviour on nested trees. They should cover a subtree added, a subtree removed, changed size, time and kind, and content differences only when contents are requested. They should check that output is in byte order of paths, including names like "a-b" next to a folder "a", where '-' sorts before '/'. They should also check that a builder reused after `Take` starts clean.